When two users edit the same firm card at once, whoever saves last silently overwrites the other's edits. The same happens if someone deactivates the firm while the card is open. Saving should instead refuse and warn which fields another user changed, or that the firm is gone, so no edit is lost unnoticed.

Right now LoadData fills the card from m_store.load(ID). That call turns a missing row into an empty FirmRecord, and the form keeps nothing of what it read. SaveBtnClick then calls m_store.update(ID, firm), which writes the record whenever check passes. I want the form to remember the firm exactly as it was loaded, in an optional m_opened filled from byId, so a missing row stays distinguishable from an empty one. Update then takes m_opened, and the store compares it with the current row inside the write transaction before writing. The client edit form gets the same pattern, so the two stay consistent.

prepareNew has to reset m_opened, or a new firm would inherit a stale snapshot. When the row was gone at load, m_opened is empty and no comparison runs; that is probably fine. The Changed and NotFound failures should use the warning dialog like Incomplete, not the information one. A test should pin down three things: a concurrent field change refuses the save and names the field, a deactivated firm is refused, and an untouched firm saves normally.